When the main window has already registered its configuration-change prompt by startup, that prompt is never switched on, so users are not warned about configuration changes. The registered prompt should be enabled in every case, whether it was registered earlier or is created at startup.

Right now, after showing the main window, `main` asks `CPublicClientController::Instance()` for the update prompt. It only does something when `GetUpdateInfoWarnWnd()` returns null: it builds a `CUpdateInfoWarnWnd` parented to the main window, registers it, and calls `SetEnabled(true)`. If the main window (with a prompt made by the log-in side) has already registered one, the whole block is skipped. That prompt then stays disabled and never shows. The comment about handing the prompt over also no longer matches how registration happens.

I will split creation from enabling. A prompt is still created only when none is registered. Then, as a separate step, whatever is registered gets enabled. The getter probably returns a base pointer, so I will use `qobject_cast` to `CUpdateInfoWarnWnd` before calling `SetEnabled`. A registered object of another type is simply left alone rather than cast blindly. A null controller still skips both steps. Tests should cover two cases: a prompt registered in advance ends up enabled after startup, and with nothing registered exactly one prompt is created and enabled.